When a category folder's name contains a line break, saving settings writes the value across two lines. On the next start the settings file cannot be read back, it is set aside, defaults apply, and the listed category is lost. Values with line breaks, carriage returns or literal backslashes must be saved and read back exactly, with the file staying readable.

Today `quoted` only doubles backslashes and escapes double quotes, so a newline or carriage return inside a value goes into the file raw. That splits one value line in two. `parse` then rejects the file, the store sets it aside as a `.bad` file, and every setting falls back to its default. I want each value on a single line, so `quoted` should also write `\n` and `\r` as escapes. `readQuoted` has to turn them back into the real characters; any other escaped character is still taken literally. Order matters: backslashes must be doubled before line breaks are escaped. Otherwise a value that contains a newline would come back as the text backslash-n. I could store such values as hex data or another value type, but the quoted form keeps the file easy to read and needs no new type in the parser.

The test should save a folder path with an embedded newline. It should also save a harder value that has a CRLF pair, a literal backslash-n, and a doubled backslash followed by n. Both values must come back identical after a fresh load. The file should hold exactly five newline characters: header, blank line, section, and the two values. No `.bad` file should appear.